The person apply-out (printing) window can't be opened: its factory hands back nothing, so choosing the menu entry does nothing. Users need that window so they can tick persons and pages and print or preview their application forms in order-number order.

Right now CreatePersonApplyOutWindow returns nullptr. Its neighbours, such as CreatePersonOrderWindow, CreateDataImportWindow and CreateUnitCodEditWindow, each return a new instance of their form. So whatever calls this factory probably gets nothing back and shows no window. The output form now exists in the printing module as frmPersonApplyOut, along with its print driver. What's left is to include its header and construct it here, the same way the other factories do. There is no reason to wrap it or construct it lazily. The caller presumably owns and shows the ChildWindow the same way for every entry, but that still needs a check for this one.

Tests should pin down the window's behaviour. It should tick rows and all persons. Ticked persons should print in order-number order, not in name or identifier order. It should refuse when there is no printer or no persons. The driver tests should use a recording output, so that no test waits on a real printer or dialog.